Two problems in the game world. First, a world loaded from a save sometimes has no nightly or hourly upkeep queued. Those events each queue their own next run, so once one is missing the clock stops driving it for the rest of the game. Loading should restore any upkeep that is missing. Second, the party can leave a map while one of that map's events is still running and then come back before the event ends. In that case the older map object can later overwrite the newer state, so the map's latest state gets lost. The newest state must win.

Today newWorld works out the hour start and the next midnight inline and queues EVENT_NIGHTLY and EVENT_HOURLY there. Reading a world does nothing of the kind, so a save made while one of the upkeep events had stopped queuing itself stays without it. I'll move the two tick calculations into nextHourStart and nextDayStart so newWorld and the repair share them. ensureUpkeepEvents walks the queue and adds whichever type is absent. read calls it and warns on stderr when it had to add something, because that means the stored world was damaged. Walking the queue reads queue_ directly; a const getEventQueue is added too.

For maps: a map dropped while busy goes into retired_. releaseRetired then stores its state once its event returns, whatever happened in the meantime. If newMap has already built a fresh object for the same path, that late store clobbers the newer state. So each retired entry gets a superseded flag. Before building a new object for a path, the busy copy stores its current state so the new object starts from it. After the build, the copy is marked superseded, and its later release skips storing. The old retire helper goes away. I still need to check the rest of newMap, where the "built" call is made.

Tests should cover two things. A world read without upkeep events gets them back. The leave-and-return-during-an-event sequence must end with the new object's state stored, not the old one's.